The soft-key action dialog and several other forms hardcode their German message texts ("Adr muss >= 4 sein", "Wert muss <= 65535 sein" and others) inline. They also point at the input-range catalogue text through a local alias. We want every message the program shows to come from one place, so a maintainer can find and review all of them together. The wording and behaviour users see must not change.

In CDlgSkActionForm::Ok, a row whose address does not read falls to kAdrMin - 1, so it fails the lower check. The too-low and too-high address cases show literal strings through ShowMessageText, and so do the too-low and too-high value cases. A value that does not read at all goes through ShowMessage with kMsgInputRange and the word bounds. Messages like these are spread across the frame, the link binding, the search dialog and the log view, so nobody can see in one place which texts are fixed German and which are catalogue-driven. I will gather the fixed ones into a header of named constants in orv::fixedmsg, grouped by area. The catalogue ones will refer to ids from CatalogueIds.h, such as msg::kEingabewertMussZwischenUndLiegen, instead of a per-file alias.

I keep these as compile-time char arrays, not runtime tables or catalogue entries. That way the printf-style checks on the format strings still apply where they take arguments, and no translation is implied for texts that have none. The text of each constant must match the old literal exactly, including the trailing newlines on the link-library messages. The umlauts stay as \xFC and \xF6 escapes, as the new header already spells them in its own strings, all but kNoSourceChosen, which has a literal ä. Every caller of the old alias needs the new include: this form, OptionForms and RcpDataForm. A test should check that out-of-range addresses and values still return the right control offset and show the same text as before.